When the device on a port is swapped for another one while a flash is running, for example one unit is unplugged and a different one takes its port, the runner keeps going and sends the rest of the flash to the wrong hardware. Nothing in the log says why. A second problem: cancelling an older run that is still attached can push a newer run's device back to Preparing. The flash should stop as soon as the port shows a different device, with one clear error naming the port and both identities. A cancel should change the device's state only when it comes from the device's current run.

Today `cancel()` does all its work under `m_kMutex`. It sets `m_bCancelled`, and if the device is flashing it logs the trace message and calls `setFlashState(FlashDevice2::Preparing)`. It then wakes the current condition, queues the script abort and signals the program group. `deviceUpdated()` only refreshes the log prefix. It never checks whether the device behind the port is still the one the run started on. The state change also does not check which runner is attached, so any runner holding the device, including one released after a newer run took over, can reset that newer run's state.

The fix has two parts. First, the device should decide whether this runner may change its state. I plan to add a device call, `cancelFlashOf(this)`, that moves the flash to Preparing only when this runner is the attached one and reports whether it acted. The trace message is logged only in that case. Second, on every device report, the runner asks the device whether the port now shows someone else. I plan a `replacementFor(this, before, after, first)` call for that. When it answers yes, the runner marks itself replaced, logs an error with the port and the before and after identities, and cancels. The `first` result matters because an earlier run's runner may still be attached while the next run is being prepared. Without it, both runners would report the same swap.

The state change reports back through `Device::dataChanged` into the gate lambda and then into `deviceUpdated()`. That path probably touches `m_kMutex`, and it can reach `cancel()` again. `m_kMutex` is a plain QMutex, so making the state change while holding it risks a deadlock. I therefore split `cancel()`. The flag, the waking, the script abort and the group signal stay under the mutex, as they need to. The device call moves outside it. I considered queuing the report instead, but a queued report would arrive after the run had already moved on.

The same re-entry also hits the gate. `deviceUpdated()` is called with `gate->mutex` held, and it now calls `stopIfDeviceReplaced()`, then `cancel()`, then the state change. That change emits `dataChanged` again on the same thread and locks the gate again. So the gate's `std::mutex` becomes a `std::recursive_mutex`, both in the lambda and in the destructor. The nested calls have to end cleanly. `m_bDeviceReplaced` is set before `cancel()`, so a nested `stopIfDeviceReplaced()` returns true at once. A nested `cancel()` returns early because `m_bCancelled` is already set. `isDeviceReplaced()` lets callers tell a stopped run apart from a user cancel.

Outside this file, `FlashDevice2` needs the two new calls and a record of the identity it started with. The header needs the new members and updated comments. A related gap also needs closing: two devices showing the same serial would both receive commands meant for either one. `FlashManager::claimIdle` therefore checks, under its own claim mutex, for another non-idle device with the same serial. If it finds one, the new claim is refused as failed.

Tests should cover four things. A swap on the port during a flash must stop the run and log the error exactly once, even with a second runner attached. A cancel from a runner that is no longer attached must leave the newer run's state untouched. The nested report on the same thread must not deadlock. Two devices with one serial claimed at the same moment must let exactly one through.